The station code uses bare include names such as "Record.h" and lives in the global namespace. This only builds when many source folders sit on the include path, and names like Record or Job can clash. Headers should be included by path from the source root, and the code should be scoped under one project namespace.

Today the Win32 station window header pulls in FlashDevices.h, ImageSnapshot.h, PortTiles.h, Record.h, StationJob.h, StationSession.h and UiMetrics.h by bare name. It declares CStationWindow at global scope. That works only while the build adds every directory to the include path. It hides which module each header comes from. It also risks collisions with short generic names. The same pattern appears across the station library, the Qt and console views, the port tiles and the tests. So I change them all together and qualify each include by its folder: station/, app/win32-station/, download/, link/, devsim/, tests/. I also wrap each file's contents in namespace zq.

The namespace has to match between every header and its implementation file. Otherwise definitions such as FlashDevices or RegisterTileClasses would end up in a different namespace from their declarations. Forward declarations of Qt classes like QLabel must stay outside zq, while our own forward declarations go inside it. Where a file has an anonymous namespace, it now sits inside zq. The same goes for the existing devsim using-directive in the tests. Entry points such as WinMain or main probably need to qualify or import zq names, so I will check them. The build's include directories should probably shrink to the source root. The existing tests compiling and passing is the real check. Linking them confirms that declarations and definitions still match.